When a double-diameter tower item carries the sizing class "multi-section tower", it is currently handed to the multi-section tower class. That class writes its section values under its own suffixes, and the double-diameter design adds its own suffixes on top, so saved names come out doubled, such as "…BottomSectionTopSection". A double-diameter column should never be taken for a multi-section tower. It should be sized by its own design, print a note that the sizing class text was ignored, and save its values under single, correct suffixes.

Right now `ChooseSizingClass` asks `FamilyMember` whether the item's "sizing class" text names a class in the group's own family. `FamilyMember` matches only on the group and the lowered name. For the tower group, "multi-section tower" therefore picks `CMultiTwObj` for every category code in the group, double-diameter towers included. The multi-section object appends its section suffixes, and the double-diameter handling appends its own as well, which gives the doubled names. The underlying cause is that a family member is assumed valid for every category code of its group, and that assumption does not hold for the tower.

One way would be a special case in `ChooseSizingClass` for the double-diameter code. I would rather keep the rule in the table, so the exception sits next to the row it limits. I'll wrap each family row with an optional category restriction. The heat exchanger row stays unrestricted (null). The tower row is limited to "DTW", which I take to be the plain tower code that multi-section sizing belongs to. `FamilyMember` then also needs the category code and compares it trimmed and lowered, the same tolerance already applied to codes with stray blanks or lower case. When the member is refused, control falls through to the settled-group path, so the group's own class sizes the item. I expect the "ignored" note to come from the existing handling of an unmatched slot, but I still need to check that the note is actually printed on this path and not only for foreign class names.

The test should take a double-diameter trayed column whose slot says "multi-section tower". It should check that the run succeeds and that the output reports `CTwObj` as sized, not `CMultiTwObj`. It should check that the ignored note appears, that `CpDiameterTopSection` is saved, and that no doubled "SectionTopSection" or "SectionBottomSection" appears in the output. The existing multi-section case on a plain trayed tower must still pass.